The game window builds its controls before the player has given a name. They should be built only once the name is entered, and the tests should still check how the load leaves the board. Tests that inspect controls must first start a game.

Today this test records two facts inside the callback that runs while the name prompt is open: the window caption and whether cmdNext is enabled. That works only because the controls already exist at that point. Once they are built after the name is answered, cmdNext will not exist while the input dialog is up, and game.control("cmdNext") would probably fail there. The caption can still be read during the prompt, so that check stays in the answerInput callback.

The enabled state moves to a callback on the greeting message, answered with MsgAnswer::ok. By then the controls are built but the first question is not yet posed, so the check still sees the board as the load left it. I need to confirm that answerMessage accepts a callback. The Look tests that read fonts and tooltips straight after constructing TestGame now need game.start with a name first. This test should pin down that cmdNext is not yet enabled at the greeting.